When an update creates missing folders below the program folder, it only notes them after they already exist. A crash between creating a folder and noting it leaves a folder the next start's cleanup knows nothing about. Each new folder should be recorded before it is made, and a failure to record it should stop the walk.

Today OpenFolderBelow takes an optional vector. It calls mkdirat on each missing part and, only if that succeeds, pushes the walked path into the vector. CUpdateStaging passes m_arrCreatedFolders, so the record lives in memory and is written to the journal only afterwards, if at all. Recording after the fact cannot close that window. I replace the vector with a callback that gets the walked relative path before mkdirat and returns an errno-style value. A nonzero answer sets errno and ends the walk with an empty fd, and folders made earlier in the walk stay in place. An empty callback counts as zero, so callers that create nothing need no hook. Staging passes a lambda that forwards to the journal's folder note.

The header declaration and every caller that passes a vector or nullptr must move to the new signature, and the header probably needs <functional>. Because the callback runs before mkdirat, it now also runs when mkdirat then fails with EEXIST; I keep the existing tolerance of EEXIST. The test should pin down three things. An error answer for "real/a/b" sets errno to that value, leaves "real/a" made and "real/a/b" absent. A second walk that answers zero succeeds. Across both walks the paths are told in order: "real/a", "real/a/b", "real/a/b".